The asset tests read the generated files and the generator binary from the build directory. They should instead look in a configurable data directory, so the tests still work when assets live somewhere else. The help page now also documents F1 and mouse controls, and the test should check that it mentions them.

Right now kDir is built from VESTRAN_BUILD_DIR, and every asset path, including kReadMe, is resolved against it. GeneratorWritesTheSameBytesTwice goes further and builds the vestran-assets executable path from VESTRAN_BUILD_DIR on its own. I want the tests to follow a separate data location, so kDir will come from VESTRAN_DATA_DIR. The generator path will reuse kDir instead of repeating the macro. That keeps a single source of truth, so the two can't drift apart.

The risk is that the generator binary may not sit in the data directory. That depends on how the build defines VESTRAN_DATA_DIR, and the compile definitions for the test target need a look. Most likely they point it at the folder where both the assets and vestran-assets end up.

For the help page, I'm adding "F1" and "мыш" to the word list in HelpPageIsUtf8AndCoversTheKeys. "мыш" is a stem, so it matches the inflected forms of "mouse". That pins down the newly documented help key and mouse controls, and it fails with the missing word in the message if either is dropped from the page.